Our GOST key method treats a curve's alternative identifiers as if they named different curves. A key on TC 26 paramSetB, which is how certtool names CryptoPro-A, is refused as "not on the recipient's curve", and so is a peer on XchA. The same happens in raw agreement, even though the points lie on the recipient's own curve. Envelopes from tools that pick another identifier for the same curve therefore cannot be opened. Any identifier of the recipient's curve should be accepted. A genuinely different curve must still be refused before any agreement.

The key-transport test EphemeralKeyOnAnotherCurveIsRefusedBeforeAgreement currently wraps to the gost256 certificate key and then unwraps with the fixture gost256b.key.pem. It expects the "the ephemeral key is not on the recipient's curve" message and no "Key unwrapping failed". The test encodes today's behaviour, where a key on a set with a different identifier counts as another curve. But gost256b is certtool's TC 26 paramSetB for CryptoPro-A. That is the same curve under another name, so the test asserts the very refusal I want to remove.

The cause is probably that the curve check compares parameter-set identifiers rather than the curves they stand for. CryptoPro-A, XchA and TC 26 paramSetB share one curve, and CryptoPro-B and XchB are probably another shared pair. Comparing the curves by their parameters, or mapping each identifier to a canonical curve before comparing, fixes this at the root. The alternative the current test suggests is to keep comparing identifiers and add special cases for particular fixtures, but any tool that picks yet another alias would break again. The check has to stay in front of the agreement, so that a private key is never used with a point on a foreign curve. I need to look at where the check lives, and whether derive_set_peer and the decrypt path share it, before I change it.

The transport test needs a real other-curve key, because the fixture no longer provides one. I will add a small helper, new_key. It generates a fresh key of the same base type as a given key, on a parameter set named either by letter or by dotted OID, through the "paramset" ctrl string. The test then generates on set "C" for the refusal case and keeps the same-curve fixture for the second half. With the same-curve key the unwrap must get past the curve check. Being a different private key it still fails, but at the MAC, so I expect "Wrong MAC" and no curve message. Conversely, the other-curve case must not mention "Wrong MAC", which shows it stopped before agreement.

For raw agreement I want a table-driven test, DeriveWithAPeerNamingTheCurveOtherwise. Each case names an own fixture, a peer paramset and whether they agree. gost256 should agree with XchA by OID and with TC 26 paramSetB by OID. gost2001 should agree with XA, and gost256b with A. gost256 should refuse B and XB, and gost2001 should refuse C. The derive uses the ukm via EVP_PKEY_CTX_ctrl with EVP_PKEY_CTRL_SET_IV and 8 bytes, then sets the peer and derives 32 bytes.

The test derives in both directions and requires equal results. For agreeing cases that proves the alias is handled symmetrically, whichever key carries the unusual identifier. For refused cases both sides come back empty, so the size check of 32 or 0 plus equality covers both. Refusal is expected when the peer is set, but the lambda treats a failure at either step as refusal, so the test does not depend on exactly where it happens. Each case gets a SCOPED_TRACE so a failure names its pair, and drain_errors runs at the end since refusals leave errors queued.

Beyond the key method itself, the envelope path through EVP_PKEY_decrypt and the library's envelope-opening call must behave the same way. Libgcrypt-made envelopes whose ephemeral key uses another identifier of the recipient's curve should open. One naming a different curve should still be refused with code 27, wherever its point actually lies. I will check that the decrypt path reaches the same curve comparison and does not keep a separate identifier check of its own.